The placement diagram window is wired up by hand from several places. It takes the main window's model and an optional room at construction. It also needs a callback to report the row the user picks in its selector. As a result, its chosen row and room can drift from what the table, the job document and saving consider current. The row, room and length format should each have one shared source, so that every view shows the same job and a change made anywhere reaches all views once.

Today PlacementWindow holds a const reference to the MainWindow model and a raw pointer to a RoomSetting fixed at construction. Picking a row in its combo box only calls whatever m_rowPicked handler someone installed. So the window does not own the notion of "chosen row". It relies on the caller to forward the pick back and to call setRow or followModel afterwards. JobDocument has the same issue: it assembles a Job from the model, the view's room, tableActions' chosen row and its own m_details. The same facts are read from several objects, and followers are wired through TableActions.

There is now a JobSession that holds the job as a whole: the chosen row, the room, the details and the length format, plus a list of followers. I'll make PlacementWindow take a JobSession& instead of the model and the room. setRow then chooses the row through the session rather than only changing what this window displays. A pick in the selector also chooses the row, so the handler and its setter go away. followModel first shows the session's chosen row and then, if the window is open, reads the diagram again. The room comes from the session at refresh time, so a room entered after the window opens still shows when it has a height.

Callers that built the window with a model and room, or installed setRowPicked, need updating, and TableActions probably has to pass its session along. Tests should pin down three things. A pick in the placement window changes session.chosenRow(). A room set on the session later appears in diagram().room. setRow does not bring the window up. chooseRow already throws out_of_range at kRowCount, so an out-of-range row cannot slip through the window either.